When a list box has keyboard focus, nothing on screen shows it. A user tabbing through a dialog cannot tell which list will take arrow keys or typing. A focused list should show a visible focus frame, and the frame should disappear again when focus leaves.

ListBoxView derives from QListView and sets its own background colour with autoFillBackground. It never draws a focus indicator itself, so a focused list probably looks the same as an unfocused one. I'll override paintEvent to let QListView paint first. Then, only while hasFocus() is true, it draws a dotted one-pixel rectangle just inside the viewport edge. The frame uses the palette's Text colour so it contrasts with whatever background was chosen. The rect is adjusted by -1 on the right and bottom so the pen stays inside the viewport.

Painting happens on the viewport, and a focus change alone might not repaint it. So I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The header needs the three declarations, with a comment. A test should check that the frame appears on focus-in and is gone after focus-out.